The concordance procedure carries its own private uniform random generator, seed validation and seed repair, plus its own upper-tail chi-square helper for the difference test. These duplicate routines that the shared numeric library already provides to other procedures. I want concordance, and its test oracle, to use the shared routines, so there is one generator and one set of seed rules to maintain. Seeded perturbation results, seed-limit messages and difference-test probabilities must not change.

Right now PerturbSamples calls UniformSeedAccepted to reject an explicit seed. It builds a UniformState with UniformInit and fills u with UniformDraw, returning an empty vector when the draw reports failure. ConcordanceBegin repairs a zero seed with UniformSeedRepair, and DifferenceTest gets its probability from ChiSquare1Upper. I plan to switch these to the shared numeric routines. RandomState with zranui and zranu replaces the state and draws. zranms(&w->seed, 1) replaces the zero-seed repair. zpgx2(1.0, chiSq) replaces the one-degree-of-freedom tail. The oracle's PerturbChanges has to switch at the same time, or it stops matching the production stream.

The shared library probably has no direct match for the acceptance predicate, so I write the bound inline as seed < 1 or seed > 2147483398. That keeps the limits the old unit test pinned: 0, -1 and 2147483399 are rejected and 2147483398 is accepted. Some things still need a look. I need to confirm that zranu returns nonzero on a bad state, as the call site assumes. I need to confirm that zranms with count 1 yields a seed inside that range. I also need to confirm that zranui and zranu reproduce the old sequence exactly. The UniformRandom test goes away with the private module. A replacement test should pin fixed-seed perturbation output, the seed-limit note and return code, and a DifferenceTest probability.